Intel HEX output dumps the whole program image as one contiguous run from address 0. Sources in the macro-assembler syntax can place code at scattered origins and fill up to 8 KB across two 4040 banks, so untouched gaps come out as filler data. The hex file should hold records only for the bytes the program actually writes, with the addresses where they belong.

Today `IntelHex` walks the image from offset 0 in 16-byte steps and emits a data record for every chunk, then an end-of-file record. That is fine for a dense image, but an image assembled from origins with holes has bytes nobody wrote, and they still get records. The cure is a second overload that also takes a `std::vector<bool>` marking written bytes. I keep the dense overload for callers without such a mask. I only fix its comment: the image can now reach 8 KB across two banks, which still fits 16-bit record addresses.

The new overload scans up to the smaller of the image size and the mask size, skips unwritten bytes, and groups each run of written bytes into records of at most `kRecordBytes`. A record ends at a gap, at the 16-byte limit or at the end of the range. Records start at the run's own address and are not aligned to 16. To share the constants, I move `kRecordBytes`, `kData` and `kEndOfFile` to namespace scope. Callers probably need to build the mask from the assembler's listing rows. Tests should cover an empty mask (only the EOF record), a run longer than 16 bytes, runs split by a gap, and a mask shorter than the image.